ResolveNodes does two jobs in one long body. It turns the given words, or the whole list, into nodes, and then it gives each node a unique label. The labelling rules are subtle: slashes are replaced, empty, "." and ".." names are handled, and clashes get the address added. Buried at the end of the resolver, these rules are hard to read and review. They should stand apart, and the labels must come out exactly as they do today.

At the end of ResolveNodes there is a loop over the resolved nodes. Each node starts from its list name, or from AddressLabel of its address when it has no list name. Every '/' becomes '_'. If the label is empty, is "." or "..", or is already in the `taken` set, the address label is appended, with a "-" in front unless the label was empty. Then the label is recorded in `taken` and stored in node.label. This loop does not depend on the words, on `all`, or on the list. It only needs the finished vector, so it can move out cleanly into a helper in an anonymous namespace that takes the nodes by reference. ResolveNodes then just calls it before returning. Other files in the same effort are splitting long functions in the same way, so this follows that pattern.

This is a pure move, so behaviour must not change. The order of nodes still decides which duplicate keeps the plain name. The explanatory comment moves with the code. The includes for std::set and std::replace stay as they are. A test should pin down the existing cases. Two list names that differ only by a slash both get a label, and the later one has the address appended. A list name equal to another node's address label is disambiguated. An empty list name becomes the bare address label, and "." and ".." get the address appended.